The hostile-budget tests miss two cases. One is a splash picture whose texel count is within budget but which is wider than the device's largest texture. The other is a menu XML document with far too many nodes. Both should fail with a clear message that names the offending file by its path, so users can find it.

The kHostileBudgets table pairs a factory of program files with the message each case must produce. The cursor cases already cover pictures whose claimed dimensions blow the budget. Nothing yet covers a picture that fits the texel allowance but exceeds the device's texture size. A DCTZ of 32768 x 512 does that: its width is a multiple of 16 and still fits the 16-bit width field that CheckHeader reads. I load it through UserStartup.lua via StartupShowing, with the backslashes escaped for Lua. I expect the message to start with the path and "32768 x 512 texels, wider or taller than the ". I stop there because the device limit that follows probably varies by machine.

The second case writes App/Gui/MainMenu.xml filled with empty elements from DocumentOfEmptyElements(4 << 20). It expects the exact text naming that file path, 1048575 nodes, and the 524288-node limit, so the error points at the file rather than a resource name. Alongside this, the DCTZ header errors and the layout "Unsupported text source" error gain the path, so none of these failures leaves the user guessing which file caused it.